The index builder tests wire up their own context, error reporter, view, yield counter and indexes folder, while the neighbouring search and background-indexer tests already share one harness for this. The copy drifts from the shared setup and is awkward: the cancel test builds a second complete fixture for every case and copies the whole source tree into it. I want the builder tests on the shared search harness, with every cancel case starting again from a fresh indexes folder and the old pair in place. The tests must check exactly the same behaviour as before.

Right now the builder fixture is a plain struct, BuildSetup, with two TempTrees (one for indexes, one for the tree being indexed), a RecordingReporter, a RecordingView and an IndexContext. Its constructor points ctx.indexesDir, ctx.errors and ctx.indexingView at those members, sets ctx.yield to count into a local yields field, and writes the old entries and folders files. Builder inherits from both ::testing::Test and BuildSetup. The cancel test cannot reset that fixture, so for each case it makes a new BuildSetup, copies the shared tree into the new one with a recursive filesystem copy, and passes it to a lambda that takes BuildSetup&.

The harness does most of this already. It has data, indexes, view, errors, ctx, onYield and yields, and the background indexer tests use it. I will make Builder a ::testing::Test that holds a SearchHarness h and one TempTree tree. Everything that BuildSetup's constructor did goes into a startAfresh() that the constructor calls and the cancel loop calls again. startAfresh removes "indexes" from h.data and creates it again, writes the old pair into h.indexes, clears h.view, sets h.onYield to do nothing, sets h.yields to zero and clears h.ctx.CancelIndexing. This relies on h.indexes being the "indexes" folder under h.data, which I still need to check in the harness. I also need to check that assigning a fresh view keeps ctx.indexingView valid, which should hold if the harness points it at its own member.

I prefer this to keeping a per-case fixture object. Once the fixture is the test itself, the case lambdas can capture this and drop their BuildSetup& parameter. The tree no longer has to be copied, because no cancel case changes it: each case only sets a cancel trigger and then reads the view and the indexes folder. Resetting the indexes folder and the hooks is enough to give each case a clean start.

The subtle case is "before a later folder". The old code incremented its own counter inside the yield and compared it with 3. Now the harness counts yields and the hook compares h.yields with 3. That only matches the old behaviour if the harness increments yields before it calls onYield. I will check that before relying on it, because an off-by-one here would stop the cancel at a different folder and change the expected "Files Found" labels. In AFailedStartIsReportedAndLeavesTheOldPair, the missing indexes folder becomes h.data.at("not-there"), so it is now a sibling of the indexes folder rather than a child of it, and still does not exist. Also, startAfresh does not reset ctx.indexesDir, but that test never calls startAfresh after it changes the directory, so this does no harm. The full-disk test forks and calls IndexDrive with h.ctx in the child, which works the same way.

The rest of the change is renaming: view becomes h.view, reporter becomes h.errors, ctx becomes h.ctx, indexes.path() becomes h.indexes, and the three support includes give way to the harness header. The indexFiles and oldPairIsThere helpers now read h.indexes. They still skip .lock files and still expect two files for the old pair.

No new assertions are needed. What matters is that every existing expectation still holds against the harness: the status labels shown on a refresh boundary, the "Files Found" sequences for each cancel moment, an empty error list, the old pair left alone when nothing started, no index files and the window "off" otherwise, error location 11053 with the right errno, and the surviving entries count when files vanish during the walk.